The generation benchmark builds designs with components but no nets, so the window timing never pays for the board explorer's net table, which real boards fill with hundreds of nets, some with long hierarchical names that wrap. The "every footprint found" design also still names a few footprints that KiCad has since renamed, so it quietly includes missing ones. The designs should carry nets in realistic number and shape, and the found-only design should name only footprints that exist. The report should also show the click's cost against the library on its own, without the first redraw.

Today `design` cycles through `realFootprints()` and creates components with no pins. The netlist's connections stay empty. `realFootprints` takes every non-empty footprint name from the real netlists, each once, with no check that the library has it. So the window-versus-library comparison measures a board explorer whose net table is empty. Any cost of filling and sizing net rows never appears, and real boards have plenty of nets. Also, a design meant to have every footprint found is not quite that: the netlists name a few footprints that KiCad has renamed, and those become missing footprints in the supposedly clean case.

For the footprint list, the benchmark already indexes KiCad's files by exact base name in `filesByName` for the floor. I'll move that function above `realFootprints` and reuse it there. A footprint is kept only if `files` contains `FootprintManager::normalizeFootprintName(component.footprint)`, which probably strips the library prefix to match the file's base name. A fuzzier lookup or a rename table would hide the problem rather than measure the real path. The index is built outside the timing, as it is now. One edge to note: with no library installed the list would be empty and `footprints.at(i % footprints.size())` would divide by zero. The benchmark already reads from `kRoot`, so the library is a precondition anyway.

For nets, I want a count proportional to components. I'll use 18 nets per 7 components, in integer arithmetic: `count * 18 / 7`, which gives 486 nets for 189 components and 1,944 for 756. Every component gets pins "1" and "2". Net k joins the same pad number, 1 or 2 by the parity of k, on component `k % count + 1` and on `(k * 7 + 3) % count + 1`. The second formula spreads the partners around the board. For some k both formulas probably land on the same component, so that net joins a pad to itself; that should be harmless for timing. Half the nets get a long `/power_stage/channel_…/VREF_DIVIDER_SENSE_…` name that is wider than the board explorer's column and must wrap. The other half get short `N…` names, so both the one-line and the wrapped paths of the row fitting are exercised.

This matters because the board explorer is changing how it sizes net rows. Rather than calling `resizeRowsToContents`, it will count the lines each name wraps on and cache the count per name and column width. The benchmark should show whether that keeps the window close to the library with nets present. Without nets it cannot show anything either way.

In the report I'll add a `nets` counter next to `components`, so each run states its net count. I'll also add `slot_ratio`, which is `clickMs` over the library time. The existing `ratio` includes the first drawing of the new scene, which the library never does. The click alone is the fairer comparison for the generation work, and keeping both numbers separates generation cost from redraw cost. The header comment needs updating to give both sizes as components and nets.

To check the change, the benchmark counters should pin down 486 and 1,944 nets for the two sizes. `board_rows` should still match the component count. In the found-only design, the floor should find a file for every component, since every name now passes the same exact-name check the floor uses.